Frame rendering does nothing today: animation slots, the shadow darkening pass and the lantern view have only empty entry points. Scenes show no animated slots, no flicker and no shadows. Scene scripts also have no way to set the shadow light, the shadow length or the shadow colour.

Right now the header declares DrawSlots, DrawSlot, DrawShadowDarkening and DrawLanternView, and the implementations are empty stubs. The header's comment says scene reset clears a scene-local flag, the dynamic vertex buffer and a rendering factor. That no longer matches what I intend: reset should put the shadow length back to 0.25 and switch fog off. Fog range is set each frame in GameFrame, and fog itself is turned on only for actors. Scene scripts need to write the shadow light direction, the shadow length, the ARGB colour of the darkening quad, and a normalPass value, so I expose all four as extern globals next to the drawing functions. I use includes of cstdint and the render math header rather than setters, because the scripts simply assign these values.

I split the per-slot logic into StepSlot, which handles the advance, the end rule and the flicker, so it can be tested apart from drawing. A forward declaration of AnimSlot keeps the header light. Tests should cover a few cases. End rule 0 clamps the frame and posts the slot's end event only when that event isn't -1. Rule 1 wraps the frame. Any other rule reverses the speed. Flicker should set frame 0 or 1 and switch the linked light.